When the game is started twice, for example by a launcher's double start, the second engine finds the save folder held by the first. It then saves nothing for the rest of its life, even after the first engine has exited. The second engine should stay out of the folder only while the other one holds it. From its next write after the folder is free, it should save normally, so the player's progress is not lost.

Today claimSaveFolder tries the CFolderLock once at start-up. If the answer is Busy, it prints one line and sets the kSaveFolderInUse dynamic variable, and the save writers check that flag. Nothing ever clears the flag except another call to claimSaveFolder, so a second engine stays read-only for good. The fix is to stop treating this as a start-up snapshot and ask again at each write. I am putting that in a process-wide gate, CSaveFolderGate. It keeps the lock and the folder, and its admits() retries the lock before every write. It says yes when the lock is held or taken now, when the folder can have no lock, or when nothing was claimed. A flag in CDynamicVariables could not do this, because it cannot retry a lock.

claimSaveFolder now takes a CSaveFolderClaim, a small non-copyable holder. Its destructor releases the gate if a claim was made, so the claim still lasts for the engine's life. The stderr message changes to say the engine saves once the other has let go. Every writer of the save folder has to ask admits() instead of reading the old flag: slots, the global files, the save on close, pictures and Lua file access. Those writers still need a look. The tests should pin down several things: one line on stderr, admits() false while another lock holds the folder, then true once it is released with the lock actually taken, and no files left behind in the folder.